Several simulated dongles can share one fixture and appear at the same moment. When they do, two of them can be given the same USB device on bus 1 and collide in sysfs. Each simulated USB tty must get a USB device of its own, even when they appear together.

Today next_usb_device walks bus 1 from port 1 upward and returns the first `1-N` path for which fs::exists is false. The device directory is created only later, by whoever uses the path. Two simulators that share a fixture and appear at once can both check `1-1`, both find it free, and both use it. This is a check-then-act race. Keeping the exists check and adding a lock would need some shared lock between processes. Letting the filesystem decide is simpler. fs::create_directory returns true only to the caller that actually created the directory, so each call claims a port atomically, and the loop moves on when the directory is already there.

For that to work the parent usb1 directory must exist first, so I call create_directories on the bus before the loop. Callers that later create or populate the device directory must accept that it already exists. I still need to check them. I also update the comment to say the device is taken by creating its directory. A test should start several simulators on one fixture together and check that each gets a distinct `1-N` device.